Today, only the VST 2.x path has a defined way of turning a host's value into a slider value: normalised input is scaled onto the range, snapped to the step, refused if not finite or too large for a float, and stored only when it moved. The newer plugin formats need the same rule, but working in the slider's own units, with values held to the slider's range. Without that, each format could treat host values differently.

Right now setParameterValue does everything inline. It looks up the record, refuses a non-finite input, and scales the normalised value onto minimum..maximum without clamping. It then snaps to the step and refuses anything beyond float max, because the state chunk stores floats. Finally it compares against the held value with nearlyEqual, writes the slider and its bound variable, and calls doSlider. The newer formats describe the range to the host and pass values in slider units, so they cannot reuse this as it stands. VST 2.x must keep its unclamped scaling, because hosts rely on values past 0..1 reaching beyond the range.

I'm splitting the work into two steps. One takes the value: it checks finiteness, clamps only under a Clamp rule, snaps, and applies the float-range check, returning NaN to mean refused. The other stores the value: it rejects NaN and near-equal values, otherwise writes the slider and bound variable, and never runs doSlider, so callers decide when to call it. setParameterValue becomes scale, take with Extend, store, then doSlider. It no longer checks the input for finiteness itself, since a non-finite scaled value gets refused during the take step. Tests should pin down these behaviours:
- Extend still passes values beyond the range.
- Clamp holds them to the range.
- NaN and infinity are refused.
- A snapped value past float max is refused.
- A change within tolerance returns false and leaves the stored values untouched.